When the window runs in English, an error coming from the engine can still show up in Japanese. For example, choosing the master file itself as the slave and starting a sync leaves a Japanese line in the message area. An English window should show every engine message in English, because a user who picked English may not read Japanese.

Today the window sends engine text through EngineText, which takes a finished std::string and looks it up whole in the "Engine" context. Its own comment says no entries exist. Engine messages have their arguments, such as file paths, already filled in, so a whole-string lookup can never match. The real fix is for the engine to translate its message catalogue before it formats the text. InstallLanguage should then tell the engine which language to use and give it a translator working on the Japanese source text. Once that is in place, the call sites for AlertBridge, the remix grid, the end-of-job line and main's settings complaint can just convert the string. The engine calls the translator from its worker thread, so it may only read the installed translators.

For a test, I use the window test file: install English, choose the master file as the slave, and run the job to the end. I then check that LabelMsg3 holds the exact English sentence with the path filled in. The test switches back to Japanese before asserting, so a failure doesn't leave the other tests running in English.